Headless runs have no way to load a DSP plug-in today, so the audio can't be processed before it goes out. I want to be able to name a plug-in library on the command line for headless runs, and have the shipped plug-ins available from the working folder the same way shipped genres and skins already are. A bad command line should say clearly what is wrong: a DSP plug-in given outside a headless run, or one given without a library.

Right now enterWorkingFolder takes the member's folder, the shared data path and an error string. It seeds files that are missing from the share, such as genre.txt and skins, keeps files the member already has, and changes into the folder. It knows nothing about plug-ins. I am giving it the plug-ins folder as well, and it will place a Plugins entry in the working folder for each shipped plug-in. I plan to use a symlink back to the shipped library, not a copy. That way an upgraded plug-in takes effect at once and no stale binary is left in the member's folder. The test should check that read_symlink on Plugins/dsp_leveller.so points to the shipped file, and that the existing checks still pass: the member's own genre.txt is kept, skins are seeded, and the current directory changes. The failing case, where the path goes through a regular file, should still report --workdir. I also pass the plug-ins path there so the call matches the new signature.

On the command line, --dsp follows the rules --playlist already has. Without --headless it should say "--dsp goes with --headless". When the value doesn't look like a library, it should say "--dsp needs a plug-in library". The test for that second case uses ":2", which reads like an index into a plug-in rather than a file. That is a good value to pin down, because it must be rejected on its own and not taken as a path.

The test server config is also gaining relay support, a relay that is always on rather than on demand. That belongs to the broader testing setup and does not touch this file's assertions. I need to update every caller of enterWorkingFolder, and probably the main entry point too, so it passes the install's plug-ins directory.